Parsing a query is slower than it needs to be. Each time the query text is split into words, the separator expression is compiled again. The locality check on wildcard queries compiles its expression once for every word, and again on every call. None of these expressions ever change, so long queries and repeated searches keep redoing the same work. Split the query at the same places as today and treat wildcard locality the same, but stop recompiling fixed expressions. Searching a large text with many-word queries should not pay this cost each time.

Today `split` takes the separator as a C string. On every call it runs `pcre2_compile` on it, creates match data from the compiled code, and walks the text with `pcre2_match`. `parseQuery` calls it once per query, with either a non-word run or `\s+`. `Query::isLocal` keeps only the pattern text in a static `std::string`, so it calls `split` once per word in `words`, and every call compiles the same pattern again. Compiling is the expensive part. Matching against a short word is cheap next to it.

I will separate the two steps. A small `compile` helper will return the code wrapped in the existing `CodeDeleter` unique_ptr. It will pass the expression with its size rather than as zero-terminated, since callers already hold `std::string`s. `split` will take a `const pcre2_code *` and still make its own match data for each call. Keeping the match data per call matters because PCRE2 only reads compiled code during a match, while match data is written. Sharing one static code object is therefore fine, but a shared static match data would not be if queries were ever parsed from more than one thread. Function-local statics get C++ thread-safe one-time initialisation, so each expression is compiled on first use and never again.

Another option is a cache keyed by pattern string inside `split`. That adds a lookup, and a lock if parsing is ever concurrent, and it only serves three fixed expressions. Named statics at the call sites are simpler and make the cost obvious where it is paid. For the non-word separator I will build the pattern from `NonWordClass` plus "+", instead of repeating the `[^\p{L}\p{M}\p{N}_]+` literal. That is probably the same class, but I need to confirm it matches exactly so splitting does not shift. `isLocal` already builds its pattern from `WordClass`, so that side stays consistent.

Edge cases: `compile` does not check for failure, and neither did the old path. The patterns are fixed, so a failure would be a programming error, not a user input problem. It would still be worth an assertion at some point. The options `PCRE2_UTF | PCRE2_UCP` and the `PCRE2_NO_UTF_CHECK` match flag stay as they are. That relies on the text having been decoded by `utf8::appendDecoded` first, as it already is. Results should be unchanged, including empty pieces being skipped and the early return for a lone run of stars.

Nothing outside this file should need to change for this, since `split` is file-local. The existing parse tests are what should pin it down. Queries split at whitespace and at non-word runs must give the same words. `isLocal` must still answer the same for wildcard words that contain only word characters, `*` and `?` versus those with anything else. Repeated-word queries such as "бог Бог бог" should still yield every word as typed.